The fuzz harness's comment explains the missing password handler by saying UnRAR 6.2.6 itself reads out of bounds for some damaged encrypted RAR5 entries and that nobody can prevent it. That no longer holds. The comment should give the real reason, so readers aren't misled about known crashes.

In the harness, OnError counts errors, OnProcessData accepts every block, OnVolumeChange answers RAR_VOL_NOTIFY, and no password callback is set, matching how setup runs the library. The comment says why, pointing at a library-crash.md note about out-of-bounds reads with any password on damaged RAR5 entries. The component's unit tests now replay the fuzz findings with a password set: library-crash-password.rar (a key-derivation count the library does not support), library-crash-metadata.rar and library-oom-dictionary.rar. Each is expected to end in ERAR_BAD_DATA. So the "no caller can prevent it" claim is stale, and the reference to that markdown file probably is too.

I am keeping the harness without a password handler and only rewriting the reason. If every encrypted input got a password, each one could cost a key derivation of up to 2^24 rounds, which would slow the fuzzer badly. The password paths keep their coverage through the regression inputs in the tests. No code changes here, only the comment.